The five setting names (Kanko, Information, ATS, Tunnel, Moji) are spelled out separately in several places: the store read/write code, the check dump, and the command line's --set validation and error text. They should come from one shared list, so adding or renaming a setting cannot leave these places disagreeing.

Right now this file keeps a private table in an anonymous namespace that pairs each store name with a pointer to its TSettings member. ReadSettings and WriteSettings loop over it, and ReadSettings returns a default TSettings if any one value is missing. The check dump writes the five names out by hand. The command-line --set path has its own name array and a hardcoded error message. Three copies can drift apart, and a drift would be silent: a name that is accepted but never stored, or dumped under a different key. I plan to move the table into the settings header, next to TSettings, as a public constexpr array whose order is the read/write order. I'll capitalize its members to Name and Field to match the header's style. This file then only drops its local copy and uses the renamed members.

The store's read/write order and its keys should come out the same as before, because the entries are identical. The dump will build its object by looping over the shared table. Using an ordered_json keeps the key order matching the list. The --set check and its error message will also be built from the table. A test should pin down that a round trip of write then read gives back every field, that a missing value still resets all five to defaults, and that the dump keys come out in the table's order.